Rows in the results list forget where they came from. Asking a row for its origin returns nothing, so the list cannot say which file and line a hit is in, or how many files the results span. It also cannot show which part of a row matched the search. Each row should keep its file path and line number. Line numbers must stay exact even when they exceed what 32 bits hold. Each run's rows should also remember what found them, so matches can be highlighted. All of this must survive rows being removed and the list being cleared.

Today ListModel::origin checks the row and returns an empty RowOrigin, with a comment saying rows do not keep their origin yet. appendDeferred takes only a prefix and text. appendDeferredWindows1252 and adoptDeferredWindows1252 take only a prefix and bytes. The path and line a search run knows are dropped when the row is queued. There is also no way to tie a row to the search that produced it, so a delegate has nothing to paint marks from.

The store already shares a prefix across consecutive rows. Rows from one file arrive together, so the path can be kept once per run of the same prefix and file, the way the prefix is. The line then goes per row. For adoption, a batch already shares one prefix, so it takes one path and a span of lines, one per adopted row. I pass lines as uint64_t throughout rather than packing them narrower. Files can be long enough that a 32-bit line would wrap, and the test should catch that.

For the marks I want something that survives clearing and removal without storing spans per row. Rows should be grouped into sections, each holding a shared_ptr to a MatchMarks object, started by startSection. marksIn asks the section's marks for spans on the shown text after the row's prefix and shifts them by the prefix size. This runs only for rows below m_shown, so painting never has to flush, and queued rows show nothing. If the shown text is cut inside the prefix, there is nothing to search, so it returns no spans.

fileCount counts distinct paths incrementally, looking only at rows added since the last count. Anything that can drop or change rows resets that tally: removeAt, removeRowsSorted, setText, dropDeferred and clear. That is cheaper to get right than adjusting the set on every removal. The header needs QSet, and the existing callers keep working because path and line default to empty and zero.

In this test file, the existing calls gain a path and line. rowsKeepTheirText alternates between two paths and numbers the lines r+1, then checks origin per row. removeRows gets a firstLine column and a generatedOrigin helper that gives mixed rows a file per seven rows and plain rows one file. adoptBatch collects lines alongside sizes.

Three new rows start at 2^32 minus 90 and check origins across that boundary: one-by-one, adopted in batches of 150, and with rows straddling the boundary removed. After removal I check every kept row's path and line, and that fileCount equals the distinct paths kept.

A new test, sectionsKeepWhatFoundTheirRows, uses a letter-marking MatchMarks to pin down several things. A row before any section gets no marks. Marks skip the prefix and are offset by it, so with a seven-character prefix the spans land at 7 and 11. Unflushed rows show none. A cut inside the prefix gives none. Removal shifts the section lookup correctly. Clear resets fileCount to zero, and a later row still finds the last section's marks. fileCount should grow only when a new path appears.